The exported-API test that writes and deletes both tags on a read-only (0444) file proves nothing when the suite runs as root, as it often does in containers and CI. Root can open a 0444 file for writing anyway, so the test passes even if the library never handles the read-only mode. It should run as an ordinary user whenever the environment allows, and be skipped with a stated reason when it does not. The wide-string genre lookup cases should also cover mixed-case names and an accented near-miss of a real genre name.

Today BothTagsOfAReadOnlyFile writes 3000 audio bytes, chmods the file to 0444, then sets a TAG1 and a TAG2 through the exported SetTAG1 and SetTAG2. It checks that the TAG2 size comes back as 157 and reads both tags back. It then checks that the mode is still 0444, deletes both tags, and expects the original bytes and the 0444 mode again. All of this runs as whatever user started the test binary. Under root the permission bits are not enforced on open, so the library's step of lifting the read-only bit and putting it back is never exercised. A library that skipped that step entirely would still pass.

The fix is to run the body as an unprivileged user. The same need exists in the Tag1 file tests, which are moving to a shared unprivileged-child helper, so I use that helper here too rather than hand-roll a fork and setuid in this file. The flow is as follows. Ask unprivileged::available for a reason string, and skip with GTEST_SKIP carrying that reason when no unprivileged run is possible. Otherwise hand the temporary directory to the child user with giveToChild(dir.path()). Then pass the whole test body as a lambda to runAsChild and wrap its result in EXPECT_TRUE. A simpler option would be to check geteuid() and skip under root. But that would silently drop the test in exactly the environments where it is most often run, so it is worse than actually dropping privileges.

The file itself has to be created inside the child, not before the hand-off. If the parent wrote it as root, the child would not own it and could not chmod it. The test would then fail on the setup rather than on the library. So the writeBytes and the chmod to 0444 move into the lambda, and the directory is made the child's first so the child can create files there. The assertions inside the lambda keep their meaning. I expect runAsChild to report whether the child's assertions held, though how failures travel back from the child still needs a look in the helper. The outer EXPECT_TRUE is the check that surfaces them. The comment above the test should say why it runs unprivileged, so nobody flattens it back.

When the test runs as a normal user, available should presumably succeed as well, and the lambda then simply runs as that user. Either way the body sees real permission checks. The expected values stay the same: tag size 157, "Title", genre 17, "Artist", mode 0444 after both writes and both deletes, and the original 3000 audio bytes at the end.

Separately, the FindGenre table in NamesCrossAsWideStrings gains a mixed-case spelling, "hIP-hOP", expected to resolve to 7. This pins down that matching ignores case across the whole name, not only for an all-lowercase or all-uppercase form. I also replace the "INÝ" case with "Róck", expected to give 12, the same fallback that "", "Progressive Rock" and the CJK case give. An accented near-miss of "Rock" pins down that a non-ASCII letter is compared as itself and is not folded into its plain letter. The table grows, so I lay it out one case per line for readability.

Nothing in the library changes here. The work sits in this test and in the shared helper header it now includes.